When the GS draws on its own thread, that one thread draws every frame, while the machine's other processors sit idle. Frames could be split into bands that several threads draw together. Users need a setting for how many threads draw, defaulting to a sensible choice for the machine. The output must stay bit-identical whatever the count.

Today the Gs constructor takes only a GsThreading. With kOwnThread it builds a Fifo whose Executor calls sendGif and writeRegister on State, and those flush the batched pixel loop before they return. I want the GS thread to share a frame's bands with helper threads, so the constructor also takes a band count, defaulting to 1. State holds a Bands object only when there is a GS thread and the count is at least 2. Settling moves out of every call: the executor calls executeGif and applyRegister, and once the GS thread has caught up with its FIFO it settles through a new Fifo::Sink settle(). The inline path keeps one drawing thread.

The count comes from a setting, BLOCKBREAK_GS_BANDS, which takes 1 to 8 or auto, with auto as the default. A value of 0 or an empty value also reads as auto. gsBandsFromSettings resolves auto to one fewer than hardware_concurrency, capped at 4. On a machine with fewer than three processors it gives 1. Console passes the result to Gs. Tests should cover parsing, including the complaint for 9, and the promise that output bits match for any band count.